When the disk fills up while recording, the video encoder fails with "Failed to write data to disk. File too large." That part is fine. But the file it leaves behind ends in the fragment that was being written, and that fragment can be cut anywhere, including inside its index. A file cut inside the index cannot be read by libav at all, so the whole recording is lost, not only its last second. A failure on a full disk, whether mid-recording or at close, should leave a file that players open, holding every fragment that was complete before the failure.

Today a refused write in `writePackets`, or in `close` at the trailer or at `avio_closep`, raises a runtime failure with the system's reason. The file stays as the system left it. With fragmented output, whatever libav managed to push before the refusal sits at the end of the file. That can be part of a fragment's index or part of its pictures. libav's reader probably copes with a partial trailing fragment in some cases, but it gives up on a cut index. So whether the file is readable depends on where the room ran out. The fix is to remember how big the file was when it was last whole. That is after the header in `setup`, and after each successful `av_interleaved_write_frame`, since a packet that completes a fragment has reached the file whole. After a failed write, the file is truncated back to that size.

I won't try to repair the tail or write a trailer into the space left, because the disk has no room for that. Truncating is simple, and it only shrinks the file. The truncation belongs in `release`, after libav has closed its I/O, so nothing writes after the cut. It applies only when the file is kept. When `removeFile` is set, the file is deleted anyway. I route the three failure points through one `[[noreturn]] failWrite` that marks the write as failed before raising. Then `release` knows to cut, and the failure text stays the same. `release` also resets the flag and the size, so the encoder can be reused.

The test should fill the disk at many sizes of remaining room, from a single byte up to several kilobytes, after the first fragment is on disk. This way the cut lands in the index, in the pictures, and at close. For each size it should expect the failure with the same message. It should also check that ffprobe reads the file without error and counts at least 25 frames but no more than were added.